Messages that are put together at run time still come out in English under a Hebrew interface. This covers command-line errors like "unknown option X" or "a pattern holds at most N characters", and dialog texts that carry a file name or a count. They should be translated as a whole sentence, with the variable parts filled in. This way Hebrew word order is right, and every layer, even one below the translation code, can build such messages.

Today this header offers TranslateText and HasHebrewTranslation for fixed English strings. Anything with a value in it gets glued together first, for example "--find does not take " + argv[i], or fprintf with %s. The glued result can never match a translation entry, so it stays English. Translating the pieces would not help either, because Hebrew may need the value somewhere else in the sentence. The fix is to translate a template with numbered %1..%9 placeholders and fill it afterwards. Substitution is done in a single pass, so an argument that itself contains "%1" is not expanded again. I keep a UTF-16 entry point and a UTF-8 one, because paths and system messages such as `why` are UTF-8 and should go in byte for byte. Lower layers cannot depend on the translation code. Instead the host installs the lookup by passing a function pointer to SetTextLookup, and main calls SetTextLookup(TranslateText) first thing.

Before the host installs the lookup, and under an English interface, the template itself is filled. Each template has to be added to the translation table. The command-line messages and the find usage text have to switch over to the new calls. Tests should pin down a few things. Placeholders are filled in any order. An argument containing "%1" comes out unchanged. Missing arguments need a decision too. A null lookup gives the English template, and restoring the previous lookup works.